Loading a picture is slower than it should be, and that slowness lands in the program's startup time before the first picture shows. Today the picture is read straight from the file while it decodes, so the decoder makes many small reads, each one a call into the system. Creating the decoder also looks it up in the registry again every time. Pictures should load faster with the same results. A picture file that is far too large should be refused before it is read, in the same way oversized pixel dimensions are already refused.

Today LoadPicture makes a WIC stream with InitializeFromFilename, after widening the path through MultiByteToWideChar. OpenDecoder then reads six header bytes from that stream and seeks back to the start. If the signature is one of the shipped formats it calls CoCreateInstance on the decoder's CLSID. Otherwise it lets the factory search every installed decoder. The decoders read their input in small pieces, and on a file-backed stream every piece becomes a system call. CoCreateInstance also goes back to the registry on each call to resolve the class. Both costs come up on every picture, and they show in startup time.

My plan is to read the whole file into a std::vector<BYTE> first and then initialise the WIC stream with InitializeFromMemory. The decoder's many small reads then become plain memory copies. I could instead wrap the file in a buffered stream of my own, but that means writing a full IStream. Reading the file whole is simpler, and these pictures are small. Because the bytes are already in memory, OpenDecoder can take the vector and check the signature directly, with no read and seek on the stream. The signature check already copes with short input through its length argument.

InitializeFromMemory does not copy the buffer, so the vector has to outlive the stream, the decoder and the frame. I'll declare it before the stream in LoadPicture so it is destroyed after them. A comment there should say so.

For the class lookup, I'll ask once for the IClassFactory of the GIF decoder and once for the JPEG decoder with CoGetClassObject, keep them in function-local statics, and call CreateInstance on them. If the platform has no such class, the static holds null, and OpenDecoder falls back to CreateDecoderFromStream as before. The cached class objects are never released, which is fine for process-lifetime singletons. DecoderClass picks GIF by CLSID comparison and otherwise returns JPEG. That is correct only as long as DecoderForSignature returns just those two CLSIDs, so I should check its table again.

Reading the whole file needs a bound. A hostile file could otherwise make us allocate huge amounts, just as kMaxPictureSide guards against huge pixel sizes. I'll add kMaxPictureFileBytes to the header at 64 MiB. The read opens the file with CreateFileA, so the path keeps its ANSI meaning without the Widen helper, and Widen can go. It takes the size from GetFileSizeEx. Empty files and files over the limit are refused before anything is allocated. A single ReadFile must return exactly the full size. Casting the size to DWORD is fine because the limit is well under 4 GiB. The handle is closed on every path.

Tests should pin the new limit. A shipped GIF padded with zeros to 1 MiB should still load, since the decoder ignores trailing bytes. Padded to one byte past the limit, it must be refused. resize_file makes the padding sparse, so the test stays cheap. The existing picture tests should keep covering decoding results, and nothing else about them should change.